The scene view links directly against Qt Quick 3D. Its header names Quick 3D types, and its source defines a Quick 3D instancing subclass inline. Every binary that includes or links the view therefore takes on Quick 3D as a hard dependency. The 3D parts should instead live in a separately loaded module found at runtime. The view's header and its own source should no longer depend on Quick 3D types, so that the view builds and links without them.

Today the header forward-declares QQuick3DObject, QQuick3DGeometry and our own SceneInstanceTable. It stores them as typed pointers in CachedGeometry, InstancedModel, content_, plainModels_ and lights_. The source includes the QtQuick3D headers, defines SceneInstanceTable as a QQuick3DInstancing subclass, and uses qobject_cast and findChild with QQuick3DObject. That ties the view's translation unit to Quick 3D at compile and link time.

I am moving all Quick 3D knowledge behind a small interface declared in scene3dParts.h. A module exposes it through an entry symbol, and scene3DParts() loads that module with QLibrary. It tries the installed path next to the application directory first, then the build-tree path. If neither loads, it calls qFatal with the collected error strings. The interface carries operations such as findNode and asNode, which replace findChild and qobject_cast.

Once that is in place, the header cannot keep naming Quick 3D classes, and a forward declaration alone would hint at the wrong dependency. So every one of these members, plus the return types of createObject and gpuGeometry, becomes QObject*. I prefer this to opaque wrapper types because parenting, deletion and signals already work through QObject. I add a comment saying the concrete classes are known only to the parts module. Every remaining use in the source that relied on the concrete type has to go through the parts interface. That includes setTable, setting geometry on a model, and creating instance tables.

A test should check that a scene still renders its instanced and plain models and its lights through the loaded module. It should also check that an object which is not a node is rejected by createObject with the QML errors logged.